The sync layer's app-info request now separates the caller's buffer size from the size of the block actually stored, and read calls report the stored block's true size even when the buffer is smaller. Record writes also carry an explicit buffer capacity. The DLP server still uses the old request fields, so it no longer builds. It should report a database's real app-block size to clients, never read past what was copied, and keep app-block and record writes working.

Today `readAppBlock` passes a `kBlockLimit`-sized buffer through `totalSize` and shrinks it to `baseSize`, which the handheld store used to set to the number of bytes it copied. Under the new contract, `HandheldStore::readAppInfo` copies at most `bufferSize` bytes but sets `blockSize` to the stored block's full length, capped at 0xFFFF. So `blockSize` can now be larger than the buffer. Resizing `block` straight to it would pad with zeros and serve bytes that were never read. I clamp the resize to the buffer's size. The offset check and `count` then run against the clamped length. `answer.blockSize` takes the unclamped `blockSize`, so a client learns the real size even when the data it gets back is cut short.

On the write side, `HandheldStore::writeAppInfo` only looks at `bufferSize`. I still set `blockSize` to the same value, because the other callers fill in both fields and a request that reads as consistent is less surprising. `writeRecord` now fills `bufferCapacity` from the data size, as two of the other callers of the record-write path do. It is a 16-bit field, so a record over 0xFFFF bytes would wrap. I should check whether anything on that path bounds the size the way `writeAppBlock` checks `kLargestRecord`.

Tests should cover three things. First, a stored app block larger than `kBlockLimit`: the reply's `blockSize` should give the full size and the data should stop at the buffer. Second, an offset past the clamped length should fail with `kErrParameter`. Third, writing an app block and a record and reading them back should return them unchanged.